The status-bar note about a picture whose size differs from the map's WIDTH and HEIGHT has a button that shows the menu's mnemonic for the replace-and-fit command. That mnemonic takes Alt plus the letter away from the panes' fields. The button should show the command's plain text with no mnemonic, and it should still run the command and follow its enabled state.

PictureSizeNotice now gives its QToolButton the refit action through setDefaultAction, in text-only style. The button therefore takes on the action's text, ampersand included. While the note is visible it registers Alt+letter as a shortcut, and that shortcut competes with the fields in the panes. Tool buttons have no option to show an action's text without its mnemonic, so I drop the default action and wire the button myself. I set its text from refit->text() with the mnemonic stripped. That has to handle both the Japanese "…(&R)" form, where the whole parenthesised letter goes, and the plain "&Replace" form, where only the ampersand goes. I copy the status tip into the tooltip. I connect clicked to QAction::trigger, and I follow QAction::changed to keep the button's enabled state current. The text is read only once, which is probably fine since the command's text does not change.

I also rename Show to ShowSizes, because it sits beside QWidget::show in a confusing way, and I update the caller in RefitCommands::UpdateNotice. The test can no longer compare defaultAction. It should check the button's text without the mnemonic, then click the button and confirm that the command runs through its dialog and hides the note.